Every subquery's result table is built with an index that orders its rows by row ID, even when nothing needs that order kept by an index. Each row then costs an index entry on write and a key walk on read, which is wasted work for IN, EXISTS, scalar and correlated subqueries run many times. Such plain subquery results should skip this cost. They must still read back whole and in the order written, including when large, after HAVING removes a row, and per outer row, and leave no file behind.

Right now createResultTable defines every result table from its definition as the catalog gives it, and that definition carries an "__OrderBy" index keyed on the row ID column alone. For a subquery the build only appends rows and may delete some at the end, but it never writes a row after a delete. So the physical order already matches row-ID order, and a cursor with no index reads the rows in that order anyway. The index only adds cost.

I mean to remove that one index from the definition before the table is adopted, and only when it is safe. The node must have a parent, so a statement's own cursor keeps it: positioning on a bookmark, as a remote client's fetch does, moves by the active index. A view's query manager keeps it for the same reason. A query with ORDER BY, a RANGE, DISTINCT, a following query or set membership also keeps it, because RANGE sits on an index's sequence and DISTINCT and set operations read or rewrite rows through their own indexes. I check the index's name and that its single column is the table's first column. I would rather leave an unexpected definition alone than drop a real ordering.

The test should cover several paths. One is an IN over a join subquery large enough to pass the memory its file keeps. Another is NOT EXISTS over a COUNT whose HAVING drops its only row. There is also an uncorrelated scalar COUNT, and a correlated scalar summed over the first 100 outer rows. Each case must give the expected answer and leave the set of files on disk as it was before.